On Postgres, opening a large query result, such as a waiting list of tens of thousands of rows, loads every row into memory at once. The dataset should read rows in batches through a server-side cursor. Postgres cannot prepare a cursor declaration with bound parameters, so a statement's bound values must be written into its SQL text as literals before the cursor is declared.

Statement keeps the SQL with :name placeholders and a list of name/value pairs, and run() prepares and binds them. The dataset is moving to DECLARE … NO SCROLL CURSOR WITH HOLD FOR <query> on Postgres. That statement can't be prepared with parameters, so I need the same statement as plain text. I'll add literalSql(db). It walks m_sql, tracks whether it is inside a single-quoted string by toggling on each quote, and outside quotes reads a colon followed by letters, digits or underscores as a parameter name. Each value is formatted by the connection's driver through QSqlField and formatValue. That way quoting and escaping follow the driver's own rules and I don't write my own. The result is still passed through Dialect::prepare afterwards.

Edge cases: a doubled quote inside a string flips the flag twice, so it ends up correct. A bare colon with no name after it is copied unchanged. An unbound name throws DbError, which matches run(). Tests should cover quotes, emoji and long text round-tripping through the cursor path on Postgres.